Loading and saving large point arrays is slow, because every binary64 value goes through a virtual ReadDouble or WriteDouble call. Loops over big point blocks should be able to decode and encode doubles directly from a byte block, without changing the byte layout those calls use.

The header declares the stream reader and writer interface. Each double is read or written through ReadDouble or WriteDouble, a virtual call per value. For graph data with many points, that per-value dispatch probably costs more than the conversion itself. A similar cost shows up in Base64 encoding and decoding, which is being reworked at the same time to size its output once. I want two small inline free functions that take a raw byte pointer. One assembles eight bytes little-endian into a uint64 and bit_casts it to a double. The other does the reverse. Assembling by shifts keeps them independent of host byte order, and bit_cast needs the bit include.

These helpers do no bounds checking. The caller walks a block it has already sized, and I will say so in the comment. They must match the layout ReadDouble and WriteDouble use, which I still need to confirm is little-endian. A test should round-trip values such as negative zero, infinities, NaN bits and subnormals, and compare a block written with StoreDoubleLE against one written with WriteDouble.